The frame analysis writes the frame picture into kova.spf itself, in the middle of working out each atom's axes. That mixes geometry with output: the axes can only be tested by reading back formatted file lines, and the frame code has to know the plot file, its record layout and the axis-end labels. The axis end points should be computed as plain values kept with each atom's frame. kova.spf should be written from them by the plot-file output, with the same records as now: the atom, then X, Y and Z points named after its number.

Right now `write_frame_picture` takes the records, an atom index, the two target points and the two axis letters. It returns without doing anything if the index is below 1 or above `atom_slots()`. Otherwise it writes an "ATOM" record for the atom, with its label padded on the right to 8 columns, and builds the right-handed axes from r1, r2, their cross product n and w = n × r1. It turns them into end points with `place_axis_ends` and writes three more records named X, Y or Z followed by the trimmed atom number. Those names are right-adjusted in 8 columns, and the coordinates are in F12.4. So the geometry file owns a small formatter, `put_plot_point`, plus `number_label`, and it writes straight to `r.files.plot`.

The real cause is that computing and writing are fused. The only way to test the axis orientation is the current test, which compares whole formatted strings such as "ATOM       X7   " plus the coordinates. Any change in the formatting breaks a geometry test. I'd rather have the function take the atom position and the two targets and return the three end points. The caller keeps them with the frame, and the plot output then walks all atoms once and writes the picture. I thought about keeping the writer here and only making it take an `Io&`, but then the geometry still knows the record layout, so I won't.

The new pure function, `frame_axis_ends`, takes the position directly, so it no longer needs the index or the bounds check. The range check moves into the writer, which loops from 1 to `structure.atom_count`. The records there must be byte-identical to today's: "ATOM " plus `put_pad` of the label for the atom line, and a right-adjusted `put_fa` name built from a leading letter and `std::to_string(i)`. That matches the old `trim(number_label(i, 0))`, because a width of 0 adds no padding. Once the writer moves, `number_label` and `put_plot_point` have no callers here. I remove them, and the `<string_view>` include goes too. I still have to check whether anything else calls `number_label`, because the XD master file also builds labels.

The frames record needs somewhere to keep the per-atom axis ends (`r.frames.axis_ends`). Every place that used to call `write_frame_picture` has to store the result of `frame_axis_ends` instead. The output stage then calls the new writer at the point where the picture used to appear. That is after the title and before the trailer, so the order of kova.spf stays the same. One thing to check: an atom that gets no frame must still have some stored ends, or I have to decide whether it is written at all. Looping over all atoms assumes every one of them gets a frame.

The tests should check the geometry directly. For each case, the returned ends (x, y, z) must equal the expected Vec3f values within float tolerance. That covers X and Y from the targets, the Z/Y order, X with Z in the plane giving Y = (0, -1, 0), two targets collinear with the atom, and the degenerate case completed by the least-aligned Cartesian axis. A separate plot-file test should pin the exact record text: the label padded to 8, names like "      X7", and three F12.4 fields.